When a failover spare assign or unassign call is refused, the library reports which disk caused the refusal by overwriting the caller's device count with that disk's position, or leaving the count as given when no single disk is to blame. This changes an input the caller passed, and it differs from how other changing calls now report what went wrong, which is through the change report kept for the last changing call. The refusal should leave the count as the caller gave it, and the refused disk should be named in that call's change report.

At present the spare-list calls (FsaFailoverSpace and FsaFailoverSpaceByUniqueCtrID) check every device before sending any. On a refusal they write the refused device's index into the in/out count, or leave it equal to the number given when the refusal belongs to no one device. The tests pin this down: SpareRefusalsLeaveTheListsAsTheyWere checks `count` against each case's expected position, the two-device case expects `count` to become 1, and ADiskNotInitializedIsNoSpare also expects 1. Using the count this way is awkward. A caller that retries with the same buffer finds its length has shrunk. Flash updates and snapshot create and remove, meanwhile, record what they changed or failed to change in the change report, so the spare calls stand apart from them.

I want the spare calls to keep the count the caller gave and to record the refused disk in the change report: kind FSA_REFUSED_DRIVE, and the disk's SCSI bus, target and lun in `refusedDrive`. When no one device is to blame, the kind should be something other than a drive refusal. The library side needs a check. I have to confirm that the failover code records the refusal before it returns its status, and that the report is cleared at the start of each changing call, so that a refusal not tied to a device does not show a drive left over from an earlier call. I could keep writing the position into the count as well as filling the report, but then there would be two sources of the same fact and the count would still be modified. I am dropping the count overwrite.

The tests can no longer read a position straight from the count, so I am writing a small helper, `RefusedPosition`, that turns the report back into an index. It fetches the report. If that fails, or the kind is not a drive refusal, it returns the number of devices, which keeps the existing convention that the count means "no one device's". Otherwise it matches bus, target and lun against the list. One device can appear more than once in a call, so an address alone can be ambiguous. I search from the end and take the last match. That probably matches what the checker refuses when it meets a repeat. This is worth confirming against the library's duplicate handling, because a case that names one disk twice depends on it.

In the table-driven refusal test, each case now asserts two things. `RefusedPosition` must equal the expected position, and `count` must still equal the number of devices passed in. The spares model must still equal its earlier dump, which guards the "checked before any is sent" rule. The two-device case (one good disk, then a member disk, giving FSA_STS_SPARE_IS_MEMBER) and the uninitialized-disk case (FSA_STS_SPARE_NOT_INITIALIZED) switch to the helper and expect position 1.

The UID-0 case and the case with 65 devices (more than one call's slice list holds) keep their status checks. I am leaving their count assertions for now. For the 65-device list, every entry is the same disk, so a drive refusal there would map to the last index. That refusal is not about any one disk, though, so I expect the report to name no drive, which gives the device count. That would be a good thing to assert later.